Requests can only authenticate with basic, bearer or API key credentials. These are all sent up front. Servers that protect resources with Digest or NTLM challenge the client, and right now such a request just comes back 401. I want "digest" and "ntlm" as auth types that take a username and password (and a domain for NTLM), so the client answers the server's challenge.

Right now the auth kinds table maps each type name to a hook, and all three existing kinds use Hook::Param. Their function builds a header or query parameter from model::Auth, and paramOf looks that function up through kindOf. Digest and NTLM don't fit that model. The credential depends on the server's challenge, and libcurl already knows how to answer it. So instead of computing a parameter, a kind should hand over a scheme, a user and a password that the transfer passes to libcurl. I'm adding a challenge hook next to param in Kind, plus a challengeOf that mirrors paramOf. The new kinds get a null param. I'll need to check that Kind's layout and kindOf accept the extra member. With an empty username there is nothing to send, so the kind returns nullopt and the 401 is the answer. For NTLM, a non-empty domain goes in front of the user as DOMAIN\user.

The engine puts the challenge on the first hop. The exchange turns it into CURLOPT_HTTPAUTH, USERNAME and PASSWORD. It drops it once the redirect chain leaves the original authority, it drops any user-supplied Authorization header so only one answer goes out, and it keeps NTLM on HTTP/1.1. Tests against Apache should pin down four things: the correct password gets 200 and a wrong one gets 401, a same-origin redirect still authenticates and a cross-origin one does not, a stale nonce is recovered from, and a missing username gets 401.